When an identity takes its trust from the CA key store, the CA and root CA certificate names it actually uses are resolved only locally. This includes the environment-based defaults applied when the destination names none. The session cannot report or reuse those names. They should be kept on the identity and made visible to the session, so it reflects the names really in effect.

Right now the builder works out rootName and caName as local strings. Each is the spec's name if one is set. Otherwise it is kRootCaName for the root, and kTestCaName or kProductionCaName for the CA, chosen by m_environment. The builder passes them to addNamedCaCertificate and then drops them. Anything downstream only has the spec, and the spec shows just the names explicitly configured, not the defaults. Recomputing the defaults in the session would duplicate the environment rule and could drift from it. So I'll store the resolved values in new members m_rootCaCertificateName and m_caCertificateName, expose them through const accessors, and keep rootName and caName as references to the members so the trust-store calls stay unchanged.

The session's installIdentity should copy the names only when spec().trustFromKeyStores is set. That matches the contract that the accessors are empty when the CA file serves instead. This probably relies on the builder not taking this path in the CA-file case, which I should confirm. A test should check both cases. With no names in the spec, the defaults must appear for the Test and Production environments. With explicit names, those names must appear as given.